The station role can currently set a certificate number on a record that has none by issuing a plain UPDATE. Nothing ties that number to a "certificate numbered" entry in the audit trail. A number handed out this way bypasses the chain, so a certificate could appear without any audited issuance. The database itself should refuse a number that arrives without its matching audit entry in the same transaction, and the lab role tests should show this.

The existing `trimwell_record_changed` trigger refuses renumbering. When OLD.certificate_number is already non-empty, a change raises "a certificate number is given once". An empty-to-numbered update passes, because the normal numbering path is allowed to do exactly that. A direct `UPDATE records SET certificate_number = 'X-1'` on an unnumbered row is therefore accepted by the station role. A BEFORE trigger cannot catch it, because the application probably writes the number and the audit entry in one transaction, and their order inside it may vary. So I check at commit instead. I use a deferrable, initially deferred constraint trigger, AFTER UPDATE OF certificate_number, which runs `trimwell_number_entered`. That function requires an audit_trail row whose record_uuid, event 'certificate numbered' and details match the new number, and it raises the insufficient_privilege error otherwise. Clearing a number is left alone here because the once-given rule already covers it.

For the test fixture I need a record that is still unnumbered. So LabRoles adds a second lab record via `test::labRecord(221, 2)`, which puts one more "made" entry in the chain. The verify expectation therefore goes from 6 to 7. The new KeptRefusal case, station_numbers_without_entry, runs as the station role. It targets only rows where `coalesce(certificate_number, '') = ''`, so the once-given check does not fire first, and it expects the new message. The test should also confirm that the chain still verifies cleanly afterward.